Rotating or flipping photos in the list is not kept in the album: the turns live only in the open window, so saving and reopening an album brings every picture back upright and unmirrored. Turns should be saved with each photo, reopened exactly, and mark the album as modified like other edits, so work is not silently lost. Albums written by older versions, which have no turn for their photos, must still open with the pictures as they are. A damaged or nonsensical turn value in a file should fall back to no turn, and the rest of that photo's entry must still load.

Today the album file holds each photo's path, header, subheader, tags, description and a sent mark, but nothing about its rotation. The thumbnail list keeps a per-item transform under TransformRole, and its own tests treat rotations as outside the album: setting that role does not mark the list modified. So whatever the user turns is gone once the album is reopened. The fix is to carry the turn in the photo's fields, write it with each entry, read it back, and have TransformRole count as an album edit.

For the stored form I want the Exif orientation number, 1 to 8. Any sequence of left, right and flip steps collapses to one of those eight states, so a single small integer captures every composite turn exactly, and it is the same vocabulary the upload side speaks when it handles camera orientation. Storing the individual steps would grow without bound and store redundant history; the old small transform code the list used is too narrow for mirrored states. A composite like rotate right then flip must land on 5, the transpose, which a test of the written key can check directly.

Reading has to be forgiving. A missing key is what every older album looks like, and it must mean orientation 1. Values outside 1 to 8, including 0 and 9, and text that is not a number, should also fall back to 1 rather than reject the entry; the header on that same entry must still come through, so a bad transform never costs the user the rest of the photo.

Tests should pin a full round trip over all eight orientations, with one entry replaced by a composite turn, comparing the read list against what was written, which probably means PhotoFields equality must include the transform. They should also check the raw key text for a couple of entries so the on-disk form stays the Exif number, and a data-driven read test should cover missing, valid, mirrored, out-of-range, zero and non-numeric values. The thumb viewer's modified-state test needs TransformRole moved into the set of roles that dirty the album.